The sources are not laid out consistently. Some files keep one-line `case` labels, long single lines and hand-aligned comments, and others do not. The code should match the project's formatter output everywhere, with no change in behaviour, so that later diffs stay free of layout noise.

In this file the `Member` variant alias runs over two lines, split at a place the formatter would not choose. `IndexOf` puts each `case` label and its `return` on one line, and the `WB_SETUP` macro body sits on the same line as the define. The sibling files show the same mix: short case bodies, calls past the column limit, and trailing comments aligned by hand. The cause is probably that these files were edited without running the formatter. The fix is to apply the formatter's own layout rather than adjust by hand. The alias goes on one line after `using Member =`, each case body goes on its own line, and the macro continues onto a second line. The formatter puts a space inside the braces of `Binding { #name, ... }`, which is harmless. Nothing semantic changes: `IndexOf` still maps boolean, integer and real to 0, 1 and 2, with 0 as the fallback. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.